When every file in the playlist is unplayable, the station starts waiting after the very first bad file. A single broken entry stalls the stream even when a later file would play. What I want instead is for one pass over the whole list to be tried straight away. The growing waits should start only once every file in the list has failed. A queued playlist other than the main one, none of whose files plays, should be dropped so the lists below it get their turn. The main playlist is kept and retried with waits that grow each time.

The fault test shows how things behave today. Its playlist has a folder that fails to open, an empty file, a noise file and a tag-only file, and each silent file is followed by a wait. That is why the test can say that by the third wait at most five "[DECODE] Next file is " lines have appeared. The backoff is tied to each failed song, not to the list as a whole. A playable file further down is therefore reached only after seconds of silence.

The playlist manager is where the needed knowledge lives, since it knows which list a song came from and how many entries that list has. In `nextSong` I will remember the list it hands from in `m_handedFrom`. A `songFailed` call will bump `m_failuresInRow`. A song that was handed out and never reported as failed counts as played and resets the count, and so does a switch to a different list. `failedWholePass` is true once the count reaches the list's entry count, with a floor of 1 so an empty list can't count as failed at zero. For a non-master head, `nextSong` logs a warning and drops the list. For the master, `songFailed` returns true so the caller backs off. I could have made the decoder count its own failures, but it doesn't know list sizes or which list a file belongs to. Dropping the master too would leave nothing to retry.

The caller that reacts to a failed file still needs a look. It should probably wait only when `songFailed` returns true and otherwise move on at once. I also need to check how a reload or a priority-folder insert interacts with the count.

The test keeps its shape with new numbers. All four files still log ", skipped". It still waits for "next attempt in 4 s". "next attempt in 1 s" and "next attempt in 2 s" each still appear exactly once. The cap on "Next file is" lines rises to 8: the first pass of four, then the folder and the two silent files, plus one more under way. The output line bound and the empty title list stay as they are, and the comments must say that the waits begin after the first pass.